The program can only record ZUS payments the pre-2018 way, with the fund accounts and the ZUS boxes. Today ZUS is paid with one transfer to the payer's NRS contribution account, using a free title. A ZUS order paid that way needs to print and export as an ordinary bank transfer, group with the bank orders, and still count as ZUS in the list.

TPrzelew carries only rodzaj_przelewu. Printing, the CLI's grouping check and rozdziel_przelewy all branch on that value directly. A ZUS order therefore always lands on the ZUS blank with the fund-account layout. I could store such an order as kPrzelewBankowy, but then it would vanish from the ZUS filter of the list. Cloning and loading would also lose the fact that it is a ZUS payment. So I keep the kind as ZUS and add a stored field, zus_nrs, defaulting to 0 so old records keep the old behaviour. I add one helper in the header, rodzaj_wykonania, which maps a ZUS order with zus_nrs == 1 to the bank kind and leaves every other order as it is.

Every place that decides the blank or the export then calls the helper instead of reading rodzaj_przelewu. That covers przekaz, the mixed-kind check in run_print, and rozdziel_przelewy. The error message should name such an order distinctly. The database column, load, save and clone probably need the field too, which the defaulted operator== will catch in the clone test. The ZUS form needs a way to choose NRS. Tests should pin down the following: an NRS order is split into bankowe, it appears under the ZUS filter but not under the bank filter, and cloning keeps the flag.